The sparse matrix builder that takes index pairs from large triangulations uses too much memory. Next to the result it holds radix-sort key buffers. The build should write its grouped rows and column starts straight into the finished sparse array, so that only one extra column array is needed.

Right now a sparse array can only be made empty with a set capacity (createSparse) or borrowed over storage the array does not own (createBorrowedSparse). So the builder has to fill its own buffers and then copy them into a fresh array. I want a creator that takes over a jc/ir/values triple that came from allocateZeroed or allocateUninitialised. It should set capacity to jc[n] and hand the array to adoptArray, so the storage is freed together with the array. The caller vouches for the layout, so I check only cheap things: m and n must not be negative, and jc[n] must not be negative.

The storage has to be freed even when the creator fails. If calloc fails, or the dimensions or jc[n] are bad, I release all three blocks before I call raiseError. That way no exit path leaks them. A test should check that the created array really owns its ir, jc and data. It should also check that an error path frees the passed blocks.